The absolute overlap matrix should hold the integral of |φi|·|φj| for every pair of basis functions, so every entry should be non-negative. For two functions that have opposite signs everywhere, the off-diagonal entry should equal minus their ordinary overlap. That case is not pinned down today, and it may come out with the wrong sign. Analyses that build on this matrix assume positive entries, so a sign slip would corrupt them silently. The result should be correct and covered by a test against a closed-form value.

AbsOvl computes the absolute overlap on a numerical grid read from MORVA_GRIDDIR. It returns a packed lower triangle: for two functions, A[0] is A(1,1), A[1] is A(2,1) and A[2] is A(2,2). The existing AbsoluteOverlap test probably only covers basis functions whose coefficients are all positive. There the absolute overlap and the ordinary overlap agree, so a routine that drops the modulus, or applies it in the wrong place, would still pass. A function with a negative contraction coefficient is the case that tells them apart. I want to check it directly and correct AbsOvl if it does not give |S|.

The cleanest reference is two single normalized s Gaussians, with exponents 0.8 and 0.5, on hydrogens 1.1 bohr apart. Their overlap has the closed form (4ab/p²)^{3/4}·exp(−ab/p·r²) with p = a+b. I build the molecule with STO-3G and cut each shell to its first primitive by setting ShellN to 1. I then overwrite EXX with the chosen exponent and CN with the normalization constant (2a/π)^{3/4}. For the second shell that constant is multiplied by the sign. Before computing, I assert there are 2 shells and that getnb6 gives 2 functions. I loop over both signs under SCOPED_TRACE so a failure names its case.

The test should pin down several things. The diagonal entries must be 1, which shows the normalization survives the sign. A(2,1) must be s12 for both signs, written as S21 for the positive case and −S21 for the negative one. The tolerance is 1e-5, which allows for quadrature error. I fill A with −1 first so that an entry left unwritten cannot pass. Passing file 0 should mean nothing is written out. I unset the environment variable at the end.